File lists come out in raw code-point order, ignoring case. For German users that is plainly wrong: "Ärger" and "Öl" land after "Zappa" instead of beside "arzt" and "Ost", and "ß" is not read as "ss". Lists should follow German collation. Umlauts go with their base letters, letter case is ignored, "ß" counts as "ss", space and punctuation come first, and digits are compared as characters, not numbers. The folder listing, the window's list and the fill's walk must all use this same order. Spellings that differ only in case must still stand side by side, as the fill relies on that.

Today the list order comes from `listsBefore`. Over plain ASCII it folds A–Z by hand. As soon as either name has a character of 0x80 or above, it falls back to Qt's case-insensitive `compare`, and breaks ties by the text. `sortInListOrder` reaches the same order faster by folding each name once with `caseFolded` and comparing the folded strings. Both are code-point orders, so every umlaut and accented letter sorts after "z". The listing's `PlayerList` also sorts for itself: it checks `is_sorted`, then sorts the player names and stable-sorts an index array for the source names, using `listsBefore` as the comparison.

I want German collation, and QCollator with a German locale gives it. I make it case-insensitive, turn numeric mode off so "10 Titel" comes before "2 Titel", and keep punctuation significant. Comparing through the collator on every call would be slow for collections of tens of thousands of names. So I compute a sort key once per name and sort on the keys. That calls for a small keyed type, `ListKey`, which holds the collated key next to the `FileName`, and for an `inListOrder` that hands back the sorted keys. A QCollator must not be shared between threads, and both the window's thread and the fill's thread list folders. I therefore keep one collator per thread in a `thread_local`.

The merge in `PlayerList` depends on spellings of one name meeting side by side. The collator's own case-insensitivity may not treat every pair the way Qt's case-insensitive compare does, probably for titlecase letters and the like. For non-ASCII names I therefore feed `caseFolded` text into the sort key, so names that comparison calls equal get the same key. ASCII names go in as they are, which skips the folding cost. When keys tie, I order by case-insensitive compare first so spellings stay together, then by plain text, then by native bytes, so the order never depends on the sort's whims. Collation does produce real ties: "Strasse" and "straße" should both fall between "Straßburg" and "Straßenbahn".

I could keep a comparison function and pass the collator into it, but then `PlayerList` would sort again in its own way and could drift from the listing. I let `PlayerList` take already sorted key vectors instead, with an assertion that they are sorted. That removes `before`, its local `inListOrder`, the `sourceOrder` indirection and `<numeric>`. As a result, `m_sourceKeys` is indexed by position in list order, not by the caller's original positions. Whoever builds the list, and whatever the fill walks, probably has to pass names already in list order and read results back the same way. That still needs a look across the callers. A `namesOf` helper turns keys back into `FileNames`. `sortInListOrder` becomes a `QStringList` convenience built on `inListOrder`. Both `listsBefore` overloads go, so anything still calling them has to move over.

One edge case: the `caseFolded` comment no longer describes its use, because folded forms are now keyed, not compared directly. I reword it to say that equal names get the same collation key. Names that are byte-different but identical as text fall through to the `native()` comparison, which keeps them distinct and in a fixed order.

The old platform test checked `listsBefore` against Qt's comparison, and it goes. In its place comes a data-driven test that lists names as bytes in the order a German reader expects. It has rows for umlauts next to their base letters, ignored letter case, digits as characters, sharp s as ss, accents, space and punctuation first, and spellings of one name side by side. The fill-window test should write German-ordered names such as "Ärger", "arzt", "Lied 10" and "Lied 2". It should then check that `mp3Files`, the window's file list and the names the fill walks all come out in exactly that order.